The sweep chart overstates tiny changes. When an antenna's gain barely moves across a sweep, for example from 6.17 to 6.22 dBi, the gain panel stretches that spread over its full height, in steps of hundredths. Rounding in the file's last printed digit then looks like a real swing. A resistance or reactance that stays within a few ohms has the same problem. A nearly flat trace should look nearly flat.

The frequency axis is also hard to read. It should be labelled at round frequencies, spaced so the labels fit side by side along the axis.

Today `roundRange(low, high)` picks five steps of 1, 2, 2.5 or 5 times a power of ten, starting from a multiple of the step. It widens a range only when it is effectively empty, that is, when `high - low` is no more than `fabs(high) * 1e-9`. So 6.17 to 6.22 dBi gets hundredth steps, and the trace fills the gain panel. The data is fine. The cause is that no range has a floor in physical units, so the file's printing precision decides the scale.

I'll give `roundRange` a `leastSpan` argument that defaults to 0, so every other caller keeps its behaviour. A range narrower than that span is widened around its middle to exactly that span before rounding. I compute the middle as `low / 2 + high / 2` so it cannot overflow. I prefer an absolute floor to a relative widening, because the question is whether a change matters physically. A few hundredths of a dB never does, whatever the gain. The panels get their own least spans: 3 dB for gain and 10 ohms for R and X. `drawSweepChart` passes them only when it has data. The fallbacks `roundRange(0, 100)` and `roundRange(0, 10)` stay as they are. The non-finite early return still comes first. The near-empty widening still follows, and with a positive least span it is probably never reached.

For the frequency axis I want the multiples of the smallest round step that leaves each label a given number of text columns. The label count that fits is the axis width in pixels divided by 8 pixels per column and then by the columns a label needs, floored and at least 1. I start at the power of ten just below the span divided by that count. I try 1, 2, 2.5 and 5 times it over a few decades. The first step whose count of multiples, with a 1e-9 tolerance at both ends, fits is the one I use. An axis where high is not above low, including NaN, or a column count below 1, gets no ticks. The column helper in the axis drawing has to take a bare frequency rather than a point, so the labels can sit at round values. The labels should print with as many decimals as the step, so 14 at a step of 0.1 reads "14.0".

The tests should pin both behaviours. For the least spans: 6.17 to 6.22 with the gain span becomes 4 to 9 in steps of 1. 70 to 73 with the ohms span becomes 65 to 77.5 in steps of 2.5. Spans already wider, such as 5.89 to 9.39 or -44.33 to 75.08, come out as before. Every result is at least the least span wide. Without a least span, the same gains still get a step below 0.05.

For the frequencies: 13.8 to 14.5 at 8 columns gives tenths. 14 to 30 gives steps of 2.5 from 15. 7.0 to 7.3 at 7 columns gives 0.05. Empty and NaN axes give nothing. I'll also check two label texts.